The history benchmark carries its own copy of the startup routine: check for one FILE argument, confirm `wc -l` can read it, and time the best-of-five `wc -l` baseline. Other benchmarks need the same routine, and the usage and error messages should stay consistent.

Today `main` checks `argc != 2` and prints "usage: nimbrel-bench-history FILE". It then checks that the file exists and that `runWordCount` succeeds, which also brings the file into the cache. After that it takes `timeBest(5, ...)` of `wc -l` as the baseline. This preamble belongs with `runWordCount` and `timeBest` in the shared bench header, so other benchmarks can call it rather than copy it. I will make it return an optional seconds value and fill `file` through a reference, with the program name passed in for the usage text. Returning a struct would also work, but `main` needs `file` right away for `HistoryStore`, so an out-parameter keeps the call short.

One difference: an unreadable file used to exit with 1. With a single nullopt failure it now exits with 2, the same as a usage error. I accept that. The message texts stay as they were. The header needs `<cstdio>`, `<filesystem>` and `<optional>`. A test should check that a missing argument and an unreadable file both print their messages and exit with 2, and that a readable file gives a positive baseline.